Some station servers offer one serial line two ways: raw TCP on one port and RFC 2217 on another. When a script opens the line raw and then right away opens it over RFC 2217, the server may still be closing the first connection and turn the second one away. The client should still get through. The test server can't reproduce this setup yet, so nothing covers it today.

Today the test helper Ser2netServer starts ser2net on one free loopback port. It writes a single connection in raw or rfc2217 mode for the device and waits until that port listens. There is no way to put a second accepter on the same serial line, so the failure where a server refuses a connection while it is still releasing the line after another one can't be reproduced. I plan to add an optional constructor flag, defaulting to false so existing callers are untouched. It picks a second free port, making sure it differs from the first, and writes a second raw connection block for the same device. The startup wait then has to cover both ports, not just the main one. The header gains a rawPort member and an accessor that returns the raw port's name, or an empty string when there is none.

The test should run a script that sends one command over the raw port and then one over the rfc2217 port to the same simulated controller. It should require exit status 0 and both frames recorded, in order. That pins down that the client retries or waits rather than failing when the server refuses it. The client-side handling itself probably still needs a look in the transport code.